The kazutobi executable can only start the Qt GUI, or run its existing headless modes for the school check and for path-file writing. There is no way to run it as a long-lived server process without bringing up the window. A headless serve mode is wanted, chosen from the command line, so the app can run without a display.

Today `main` looks for special command-line modes before it creates the `QApplication`. If `wantsSchoolCheck` matches, it returns `runSchoolCheck`. If `wantsPathFileWrite` matches, it returns `runPathFileWrite`. Otherwise it builds the GUI application, sets the name and installs translations. That early dispatch is where a new mode belongs, because a serve process must not construct a `QApplication`. Doing so could need a display, and it would also pull in translation and UI setup that a server does not use.

I follow the existing pattern: a `wantsServe`/`runServe` pair in a new `app/serve_run.h`, checked after the other two modes. That means a command line matching an earlier mode still goes to that mode, and the order stays predictable. The header and its implementation, plus the build entry, have to be added. Tests should pin down which arguments `wantsServe` accepts and rejects, and check that it does not fire for the existing flags or for a plain GUI launch.